Loading the string table costs memory for what the file declares, not for what it actually contains. A file that declares many subtables but defines only a few still gets room for all of them. A single text with a high entry number makes room for every entry below it. A malformed or unusual file can therefore make loading use far more memory than its contents justify. Memory should follow only the subtables and texts the file really gives. The declared subtable count, the declared sizes and all lookup results must stay as they are today.

Today `parse` sizes `subtables_`, a vector, to the declared count as soon as it reads it, so every subtable number up to that count owns a slot. Inside a subtable, `texts` is a vector that `parse` resizes to one past the highest entry number it meets. The comment there says a declared size costs nothing. That holds, but a high entry number still costs a string for every lower entry. `subtableCount()` simply returns the vector's size, and `subtableSize` and `getString` index the vector after checking bounds.

I'll switch both levels to `std::map` keyed by number, so only subtables and entries the file names exist. Because the map no longer reflects the declared count, I need a separate `subtableCount_`. `parse` sets it from the count it reads, `clear()` must reset it to zero, and `subtableCount()` returns it. I'll keep the existing range checks on the count, the subtable number and the entry number unchanged. I could keep the vectors and cap the numbers lower, but that only moves the limit and still reserves memory ahead. Keyed storage avoids the cost for any sparse file.

Lookups have to behave as before. `subtableSize` returns 0 for a subtable the file never defined, which is now simply a missing key. `getString` checks the entry against `subtableSize` first, so reaching `at(subtable)` implies the subtable exists; a found size is always declared size plus one. An entry inside the declared size that the file never gave still returns the empty text, and anything outside it returns the default text. Tests should cover these cases: a file declaring a large count but defining one subtable, where the count and sizes must be reported correctly; a lone high entry number, which must be retrievable while lower entries come back empty; an undefined subtable, which must have size 0; and `clear()`, which must zero the count.